The simulated card records every request it serves, and recording is costly. Each record's fields sit in a std::map, so every request allocates one node per field. At the record cap, the record vectors also move everything left after dropping the oldest tenth. Recording should cost less, and the way tests read fields by name should not change.

Right now request_record::fields is a std::map<std::string, uint64_t>. A request has only a few fields, yet each insertion allocates a tree node, and the card does this for every ioctl it handles. I want to replace the map with a small flat vector of name/value pairs kept in sorted order. The caller can reserve room up front in card_ioctl, where most requests need fewer than eight entries. I'll give it operator[] with map-like insert-or-get: it finds the place with lower_bound and inserts a zero there if the name is missing. I'll also add find, which returns a pointer or null, plus begin and end, so existing code that writes rec.fields["x"] or iterates the fields in name order probably keeps compiling unchanged. With so few entries, find can just scan linearly. Sorted order keeps iteration the same as with the map.

request_record::field has to switch from the map iterator to the pointer-returning find and still return 0 for a missing name. I'll also turn device::requests and commits into deques, so that keep_record erasing the front tenth doesn't shift the rest. Once they are deques, requests() and commits() must build a vector from the range. A test should check that fields come out sorted, that a repeated operator[] call on the same name returns the same slot, and that field() of an unknown name is 0.